The demo's end-to-end tests break now that the program draws three status lines of text in the top-left corner and loads a font at startup. The tests run the binary in an empty temporary directory with no font, so the text cannot appear. The pixel-exact comparison of the beam picture then counts the text as differences. The real-window test also risks a progress bar before its first frame. The tests should check that the status text is actually drawn and still compare the rest of the picture exactly.

Right now rundemo makes an empty temporary directory, changes into it and starts the voxda binary with the chosen display backend, screen size and keys. Nothing is placed in the directory first. The program now reads a font file from its working directory, as the run command arranges. In these tests it would therefore start with no font, and either fail or draw nothing. So rundemo has to copy font.dat from the assets directory under VOXDA_SOURCE_DIR into the fresh directory, the same as a normal run.

Next is the comparison. differences counts every pixel where the captured frame's index differs from the picture rebuilt by beamatframe. That rebuilt picture knows nothing about the status text, so every text pixel would be counted. I could teach the expected picture to draw the text, but that means copying the font rendering into the test. It is simpler to skip a fixed box at the top left. Three 16-pixel lines make 48 rows, and a width of 200 should cover the text. I'll name these statusw and statush and skip any index whose x and y, taken from i with screenw, fall inside the box. The beam picture around the box is still checked pixel for pixel.

Skipping the box alone would let a missing font go unnoticed, so a separate check has to show the text is there. showsstatustext walks each of the three lines, rows 16·line to 16·line+14, across statusw. It counts pixels that are white (15) or in the grey ramp, which I take to be 17 through 39, the antialiased edge of the glyphs. It requires at least 40 such pixels in each line. That threshold is low enough not to depend on the exact wording. It is high enough that a stray beam pixel in the corner, if the beam reaches there at all, is unlikely to pass for a whole line on its own. The first-frame test will assert this.

The real-window test compares an SDL-rendered frame with the expected one. If the program has to build its blend-table cache, it probably shows a progress bar before the first frame, and the frame the test checks could then be wrong. So rundemo takes an optional cache path, and when one is given it copies it in as crarray.cgf. The window test first does a quick headless run with "Q@1" in its own directory, which should leave crarray.cgf behind. It then passes that file to the SDL run. The default is an empty path, so the other callers stay as they are. If the headless run does not write the cache, copy_file will throw, which is a loud failure and better than a silently flaky picture. I should make sure the program really writes the cache under that name in its working directory.

What the tests should pin down: the first frame has text in all three status lines, and the beam outside the status box matches exactly in both headless and window runs. The existing colour counts and the corner pixels at (100,60) and (220,180) stay as they are. Those points lie outside the skipped box either way.